The load benchmarks time only the raw load. The work that happens lazily on the first search after a load, cleaning every text and laying it out, is never measured. That leaves a real part of the startup cost invisible. A benchmark that covers load plus the first search is wanted so this cost can be tracked.

The existing Load benchmark calls GlossaryStore::Load on kSample in a loop and stops with SkipWithError if it fails. The floor benchmarks measure a bare file read of the glossary's byte range. Going by the wanted behaviour, the first Search after a Load is where every text gets cleaned and laid out. So Load alone understates what a user waits for before the first result, and nothing here tracks that deferred work. I'd rather add a sibling benchmark than fold a search into Load. That keeps Load comparable to the floors and lets the difference between the two show the deferred cost.

In the new benchmark each iteration loads, then searches for kFoundNowhere. A query that matches nothing keeps match handling from adding noise, so the number is mostly the one-time preparation plus a scan. Reusing one store across iterations only measures what I want if each Load resets the prepared state, so that every first search redoes the work. That needs a look in GlossaryStore. I keep the same error skip, and I call DoNotOptimize on the store so the compiler cannot drop the search.